Before the first address-resolution pass, the resolver reads every record marked for revisiting back from the work file, one at a time, only to learn which record is the last one waiting on each location counter. For assemblies with many unresolved statements this is a full extra read of the revisit window, and it happens before any real work starts. That information is already known when each record is written. The resolution passes should get the same per-counter "last waiter" positions without this preliminary read, and their results must not change.

Today vScanWaiting in the resolver resets the wait tables. It then walks g_fix.positions and calls ulReadAt for each position, passing the end of the previous record as a hint. It asks lWaitingOn which counter the record waits for and stores the position in nextWait for that counter. It stops early if a record reads back shorter than STMT_HEAD. The only output is one position per counter: the last waiter. Reading whole records back just to get one field each is the cost I want to remove.

The statement layer already has everything it needs at the point where a record is marked for revisiting. In bStmtFinish it knows ullPos, usFlags and the record head. So I will record the position there, keyed by the counter in the STMT_SECTION field, whenever SF_UNASSIGNED is set. Since records are finished in work-file order, overwriting each time leaves the last one. I am keeping a growable array in STMTSTATE, a GROWBUF with a count ulWaits, rather than something on the resolver side, because the statement layer already owns the revisit bookkeeping (revisits, ullFirstRevisit, ullLastRevisit). vStmtPhaseStart resets ulWaits alongside the other counters, so a later phase does not see stale entries. The buffer is kept and reused.

A few edge cases. I ignore a counter at or beyond ulLocCounterCount(). When the array grows past ulWaits, I fill the new slots with all-ones so counters no one waits for stay unmarked. Whether that value matches NO_RECORD on the resolver side still needs a look. vStmtLastWaiting copies only up to the smaller of the caller's count and ulWaits. Entries past that are left alone, and the comment in the header says so. That is fine because vWaitTablesStart runs vWaitTablesReset first. I also have to confirm that SF_UNASSIGNED plus the STMT_SECTION field picks out exactly the records that lWaitingOn returned a non-negative counter for. If lWaitingOn looks at anything else, the new table could disagree with the old scan. The old early stop on a short read has no equivalent now. That is probably harmless, since every position came from a record that was fully written, but I should think it through.

On the resolver side, vScanWaiting becomes vWaitTablesStart and its call in vResolveAddresses is updated. Its body shrinks to a reset plus a single vStmtLastWaiting call into nextWait. The statement header gains the declaration. lWaitingOn and the ulReadAt loop may become unused here, and I should check whether anything else relies on them.

A test should assemble a source with several location counters and forward references to each. It should check that the resolved output and listing are identical to before. It should include a counter that no record waits for, whose nextWait entry must keep its reset value, and a counter whose last waiter comes before another counter's waiters. A second assembly phase in the same run should show that waiters from the first phase do not carry over.